The stock filter bar's check boxes and code pickers have no object names. A test driving the stock window cannot reliably pick out, say, the brand filter and its matching code list, or the type filter and its combo. Each filter box and its picker needs a stable name that pairs the two, so automated tests can set filters the way a clerk would.

Today StockFilterBarWidget makes one QCheckBox and one LookupComboBox for each entry in kLinkageBoxes, plus m_typeBox and the m_type combo for stock type. None of them gets an objectName. A test's findChild can only tell them apart by position or caption text, and that breaks easily. I want a naming rule a test can use: the box is "filter" plus its caption, and the picker is the box's name plus "Code". Building the picker's name from the box's objectName keeps each pair in step if a caption changes. The new stock window test's filterBy helper relies on this rule. It finds the combo as the box name plus "Code", selects the code by text, then ticks the box.

The type filter is not built from the loop, so I name it by hand: "filterType" and "filterTypeCode". Captions are Latin-1 strings and go into the name as they are. If a caption ever has spaces, the name will too. That is harmless for findChild, but tests must then match the caption exactly. A test should filter by brand and by type, then check which rows remain in the browse grid.